A squad's unit count is a bare 32-bit integer today, and nothing holds it to a limit. Fighting squads (armies, garrisons, battle sides) are meant never to exceed kMaxSquadUnits. Tallies such as the statistics' armies or an army summed with its garrisons may reach kMaxAmount. Each call site clamps its own way, and some only guard against negatives, so sums can wrap and fighting squads can pass their cap. Pending recruits are just as unbounded. I want every change to a squad's count, and to its recruits, to stop at 0 and at the right ceiling for that kind of squad.

Right now `CSquad::count` and `pending` are plain `int32_t`, and each operation in the army code protects itself differently. `AddItem` widens to 64 bits and clamps to `kMaxAmount`. `Consolidate`, `SubtractCounts` and `SplitItem` only wrap the result in `NotNegative`, after doing 32-bit arithmetic. `Consolidate` adds two counts with no upper check, so it can overflow. `SplitItem` accepts any `n`. Nothing stops a fighting squad from holding more than `kMaxSquadUnits`. The limit is a convention spread across call sites, not a property of the number.

I'll make the count its own type that owns the arithmetic: assignment and `Add` take a 64-bit value and clamp to `[0, Limit()]`. The obvious alternative is the compile-time `BoundedNumber` that the resource amounts already seem to use, and it does fit `pending`: recruits never exceed what a squad holds, so I'll make that a `BoundedNumber<int32_t, 0, kMaxSquadUnits>`. It does not fit `count`, because the same `CSquad` can be a fighting squad or a tally, and `AddItem` is exactly where a squad turns into a tally. The ceiling has to be a runtime choice, so the type carries a tally flag and `MarkTally()` switches the limit to `kMaxAmount`. An implicit conversion to `int32_t` keeps the many readers compiling unchanged.

Copying needs care. Assigning one squad's units to another should respect the receiving squad's limit, so `operator=` goes through the clamp. `AddSquadCopy`, though, builds a true copy and must keep both the number and the flag, hence `CopyFrom`. `AddItem` marks the matching squad, or the freshly added copy, as a tally before summing. Streaming must not clamp silently. The writer and reader get raw access through `StreamedValue`, and `WithinLimits` lets a reader reject out-of-range files. Whether the world and statistics readers actually check this still needs a look.

Tests should pin down several things. `Consolidate` of two huge counts must stop at the limit instead of wrapping. `AddItem` must let a tally grow past `kMaxSquadUnits` up to `kMaxAmount`. `SplitItem` with `n` larger than the count must leave 0, not a negative. Assigning a tally's count to a fighting squad must clamp. A stream round trip must preserve values exactly. `pending` must stay within its bounds.